When a receivable or payable distribution is posted, the matching check in the check register should be reopened for this bank account, side and customer/vendor. Today the lookup can miss entries it should reopen, or pick the wrong debit/credit side.

In PostRecPayDistribution, any detail with a positive checkNumber calls checks.PostOpen. Right now it passes the account and custVendCode through ShownText(...).c_str(), which is display text rather than the stored field values. It also works out the side as 'C' only when detail.side equals 'C', and 'D' for everything else. If the display form differs from the stored key (padding or formatting, probably), the register lookup misses. kStatusKeyNotFound is tolerated, so a miss is silently ignored and the check stays unreopened. A side value that is not exactly 'C' also falls through to debit.

I'll pass detail.account and r.header.custVendCode as they are, and take the side from detail.IsDebit(), so the meaning of the side comes from one place and not a local character comparison. This probably means PostOpen has to accept those field types, so its declaration and other callers still need a look. A test should post a distribution whose account or code has padding or formatting, and one of each side, and confirm the right register entry is reopened while other banks' or payers' checks with the same number stay as they are.